The test for wux_sim's link handling and the test for wux_simserver each carry their own copy of the same helper. That helper starts a program, reads its output line by line, waits for the program to end and interrupts it when the test finishes. The two copies differ only slightly in what they offer. Any fix to pipe handling, timeouts or cleanup therefore has to be made twice, and the copies can drift apart. The wanted outcome is a single shared way for tests to keep a program running and read its first line, which both tests use.

Today the wux_sim test defines RunningSim. It creates a close-on-exec pipe, starts a wuxtest::ChildProcess that writes to the pipe's write end, and closes that end in the parent. It offers FirstLine(ms), which polls and reads until a newline appears, time runs out or the output ends. It also offers EndsWithin(ms) and Stop(), which interrupts the child and returns Wait's status. The server test has a nearly identical class called Running. It has no EndsWithin or Stop, but it exposes Child(). The destructor and FirstLine are the same code in both, and the constructors differ only in RunningSim prepending SimProgram to its arguments.

I'll move this into the support library as wuxtest::RunningProgram, declared next to ChildProcess and implemented in its source file. It takes a full argv and provides FirstLine, EndsWithin, Stop and Child, so it covers what both callers use. I'll delete copying, because the object owns a file descriptor and a child, and a copy would close the fd twice. The server test only needs a type alias. The sim test prepends SimProgram to its arguments, so I'll keep a thin RunningSim that derives from RunningProgram and builds the argv with a small SimArgv function. That way the call sites stay as they are. A template or a callback for the argv would be more machinery than one prepend needs.

The behaviour has to carry over exactly. Both pipe ends must still be closed when spawning throws. The destructor must reset the child before closing the read fd, so the child is interrupted and reaped first. FirstLine must still return the partial output when the program exits or the timeout expires without a newline. The header now needs memory for the unique_ptr, and the support source needs poll.h. Both test files can drop the fcntl, poll and memory includes, and the sim test can also drop stdexcept. The server test still throws elsewhere, so it keeps stdexcept.

No new test is needed. The existing link and server tests exercise every member through the shared class: the first line announcing a link or address, a duplicate sim refusing and ending within a limit, and Stop's exit status. If they pass unchanged, the consolidation held.